When an exported stage palette comes back after another program has rewritten it, importing it should change nothing. Today it can change things: colour names are stripped, and an entry that shows a colour shared by several console indices falls to the lowest index of that colour. Black is the usual case. The stage then gets a palette change and an undo step even though the colours are identical. Round trips through an outside editor need to be no-ops, so that users can trust the import and are not left with spurious edits to the ROM.

Today readStagePalette maps each of the first 32 colours to a console index. It first tries the index at the end of the colour's name, but only when that index's colour matches exactly. Otherwise it takes the nearest console colour, and a tie goes to the lower index. The name is the only thing that preserves a choice between indices that share a colour. Once a program drops the names, an unnamed black becomes 0D even when the stage entry holds 0F or 1D. Likewise a 30 whose colour equals 20's becomes 20. The import then reports a change when nothing changed.

The cause is that the reader knows nothing about the stage. I'll pass the StageData in. For each entry, if the console colour of the index it shows now equals the file's colour, that index wins outright. Failing that, the named index is tried as before, and failing that, the nearest colour. I'm not going to lean on the names even harder, because the names are exactly what gets lost.

Edge cases: the current index must beat the name, so a stale name cannot override a colour that is already right. An entry whose colour really changed still falls through to the existing rules, so the lowest-index tie still applies there. The caller in importPaletteFile passes rom_.currentStage(). Every test call needs the extra argument. In the unit test, the unnamed-black probe has to move to an entry whose shown index is not already black, so it still shows the lowest-index rule. Entry 21 works for this. A window-level test should export, strip the names and comments, switch to CR LF, re-import, and confirm there are no edits, no undo steps and no messages.